In the GTK window, a page link with a "download" attribute, or any download started from the web view, can still save a file to disk through the engine itself. Every file the page writes should go through the host's command, which decides the type and the folder. Engine downloads should be dropped, whatever they are.

Today `lancerFenetre` builds the `WebKitWebContext` through `creerContexte`, registers the content scheme and installs the bridge. The view is also fenced in other ways: `decider` rules on navigation policy and `creer` refuses a second window for `window.open`. Nothing, though, handles the engine's own download path, so WebKit can start a download that the host's file command never sees. I want the host to stay the only place that writes to disk.

I could try to catch downloads in the policy decider, but downloads can begin in ways other than a response decision. The context's "download-started" signal sees every download, whatever started it. So I connect a small handler there that calls `webkit_download_cancel` right away, with no exceptions. A test should trigger an anchor with `download` and confirm that no file appears and that the page keeps running. Writes done through the host command should be checked too, to make sure they still work.